The GL render test fixture retries opening a window and GL context up to three times, sleeping between attempts and printing each failure to stderr. That masks real faults in the window system and slows failing runs. A refused window or context should fail at once. The test's failure message should say what actually went wrong: the window system's own error, or GLEW's error string if GLEW is what failed. The generic "is a display set?" note alone is not enough.

At present `openContext` runs a loop of three attempts. Each attempt chains `platform::initVideo`, `createWindow`, `choosePixelFormat`, `createGLContext` and a `glewInit() == GLEW_OK` check in one condition. On failure it prints `platform::lastError()` to stderr, tears down the context and window, and sleeps 500 ms. `SetUp` then asserts `contextOpen` with a fixed hint about Xvfb. So the reason for a failure goes to stderr, away from the gtest message. A GLEW failure is also reported through `platform::lastError()`, which probably says nothing useful about GLEW. And the retry turns a flaky or broken display into something that quietly passes or slowly fails.

I want a single attempt and two distinct failure paths. If any platform step fails, I record the `lastError()` text together with the display hint. If `glewInit` fails, I record `glewGetErrorString` instead. It returns a `const GLubyte*`, so it needs a cast to `const char*`. I keep this in a `static inline std::string contextError` next to `contextOpen`, and `SetUp` streams it into the `ASSERT_TRUE` message, so every failing test shows the real cause. The includes change from chrono/cstdio/thread to string. Without the retry there is no teardown between attempts. The fixture's static set-up opens the context once, so a failure there has nothing to clean up before the process ends. Worth checking: `lastError()` must hold the message from the step that actually failed.